Two problems with the SIP engine's start-up and shutdown. First, the engine builds and starts its liblinphone core inside its constructor, on the GUI thread, while holding the core lock. That blocks the UI during start-up, and any GUI call that arrives meanwhile has to wait for that lock.

Second, quitting deletes the engine and waits for its thread with no time limit. If the thread is stuck in a library call, the app can never close.

Wanted: start-up never blocks the GUI, and early calls get an immediate "not running" answer. Device choices made during start-up must not be lost, and registration must still happen. Quitting must finish within a bounded time, and an engine that is still stuck must never be deleted underneath its thread.

Today the SipPhone constructor takes m_coreLock and does all the core work. It creates the core, sets the user agent and callbacks, ringtones and transports, and the mic gain, runs configureCore, and calls linphone_core_start. instance() then calls start(), and run() goes straight to registration(). All of this happens on whichever thread called instance(), which is the GUI thread. release_instance() just deletes the phone, and the destructor's stop() followed by an unbounded wait() can hang the process forever if the loop is stuck in a lookup or a sound-device call.

My plan is to move the core creation into a makeCore() function that run() calls first. The constructor will only copy the environment, including configureCore into a member, since the thread uses it later. The core is built into a local variable and only assigned to core once linphone_core_start has returned. After that, an atomic m_coreReady is set. GUI entry points check coreReady() before touching the lock. If the core isn't ready, they return at once, log why, and act like an engine that isn't running. I considered a try-lock, but it would still fail randomly during normal iterate passes. A readiness flag describes the actual state exactly. run() then emits signal_core_ready, and it registers only if phoneRunAble is still 1, so a quit requested during creation does not trigger a registration.

Device settings need special care. init_sound_devices may be called before the core exists. In that case it sets m_devicesPending, re-checks readiness, and, if the core appeared in between, claims the flag back with exchange. makeCore does its own exchange after setting m_coreReady. Whichever side wins the exchange applies the devices, so they are applied exactly once and never lost. The mic gain parsing becomes SipPhonePrivate::micGain with a tag saying where it was called from, so start-up now clamps the value and rejects values that aren't numbers, the same way init_sound_devices does. Previously the constructor just passed toFloat straight through.

For shutdown I'm adding stopAndWait(). It calls stop(), waits up to QuitWaitMs, and otherwise marks the thread m_stuck, logs it, and returns false. release_instance() first clears g_SipPhone. If the wait fails, it keeps the object alive and sets s_leftBehind under s_createLock. setEnvironment resets s_leftBehind. Callers can check leftBehind() to avoid tearing down things the abandoned thread might still use. Who calls it during process exit still needs checking. The destructor keeps its plain wait, because a direct delete means the caller accepts blocking.

startEngine() starts the thread once, and not after a stop, guarded by m_threadStarted and phoneRunAble. instance() calls it unless env.startLater is set, so the main window can delay starting until its first window is being shown. Several other entry points also need the coreReady guard. set_hangup_call_task, get_sound_devices, and the new get_mic_gain_db are certain. startCall, transfer and address normalization probably need it too, and I will go through each one.

The test should hold the core in configureCore using semaphores, with a watchdog thread that eventually lets it continue. While it is held, startCall, the attended transfer invite and normalizeSipOrPhoneAddress should return false or null immediately. Once it is released, devices stored during the hold should be applied and the account should register. Existing tests that expect the core log files right after start must first wait for the core.